When the mouse rests on a point, the chart's read-out box shows only its time and value. Some plots mean more than their numbers. The series plot of points marked bad is the clearest case: a point from it reads exactly like an ordinary measurement. The read-out should add a short word from the plot the point belongs to, such as "marked bad", whenever the point under the mouse is one of that plot's. It should do this only when the box has room for the word, and the value should stay where it is now.

Right now LayoutLegend sizes m_rcReadout at twenty widths of a sample character, anchored to the plot's lower-left corner. It empties the box if that would cross the top or right margin. DrawReadout writes the time at the left and centres the value between the box's left and right edges. SetReadout records x and y and nothing else. Nothing carries per-plot text into the box. I will give each plot an optional note with a setter, and give the core a read-out note that SetReadout clears, so a stale note cannot outlive a new point.

The width has to be settled at layout time, not paint time. Otherwise the box jumps as the mouse moves. When the narrow box fits, I measure the widest non-empty note among visible plots, skipping those with bit 0 of nFlags set. I use the read-out's Arial font for this. I widen the box by that width plus the gap, but only if it still ends inside the right margin. I remember the old right edge as m_nReadoutNoteX. Zero means no room, and DrawReadout then draws no note. The value keeps centring on the narrow box's right edge, so its position does not change.

Which note to show is subtler than "the plot of the hit". FindHit returns the first record containing the point. Markers from several plots often coincide, as a bad point does with its measurement, and the first record may belong to the measurement. So I scan the hit runs the same way FindHit does, with a partition point on left minus the run's maxWidth. I take any record with a non-empty note whose box contains (x, y) and whose dX and dY equal the found hit's. Matching on values, not on the plot, keeps a note from leaking onto a different point that merely overlaps. Both mouse-down and mouse-move then set the note from NoteAt right after SetReadout.

Tests should pin that the bad-point plot from the series code carries "marked bad". Hovering a point shared by a noted and an unnoted plot should yield the note. Moving off it should clear the note. A plot too narrow for the wider box should keep the plain read-out with no note.